The source files do not follow one consistent layout. Some `case` labels keep a short body on the same line and others put it on the next. Some statements run well past the line length the rest of the code keeps to. Trailing comments in tables drift out of alignment, and wrapped conditions break before `&&` in one place and after it in another. As a result, every edit to these files picks up unrelated whitespace noise, and reviews get harder. The whole code base, tests included, should match the project's formatter style, so that running the formatter changes nothing and behaviour stays exactly the same.

Right now the table-building code mixes several layouts. In `Generate`, `CreationDefault`, `MirrorValue` and `IndexSpecOf`, some `case` labels carry their `return` or assignment on the next line and others on the same line. Several statements run very long. Examples are the IPv6 mask octets in `OctetValue`, the vlan-range expression, the `styles` array in `RowControlValues`, and the throws for two RowStatus columns and for "not an object of the tables". The `ObjectInfo` members have trailing comments at ragged columns, while the `KeylessEntries` and `PerPortEntries` initialisers pad theirs out to a wide shared column. The condition on a single integer key in `Build` wraps with `&&` leading the continuation line. The helper files have the same drift. `HexDigitValue` and `JoinSubids` put one-line `if` bodies on their own lines, while `DoubleBits`/`BitsDouble` are squeezed onto single lines.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this by hand one file at a time would not hold. The next edit would drift again. So I run the formatter over every source and test file with one agreed style and accept the churn once.

The style I am settling on keeps short `case` label bodies on the label line, including `break` after an assignment, as in the `IndexSpecOf` and `DescribeFromTables` switches. It lets a short `if` without `else` stay on one line, which is why `HexDigitValue` and `AppendSubid` get shorter. It does not keep function bodies on one line. It puts binary operators at the end of a wrapped line and aligns trailing comments. It also aligns columns in brace-initialised string lists, which is why `KeylessTableNames` turns into an aligned grid.

One consequence looks odd at first. The long `if / else if` ladders in `Generate` that choose default integer and gauge values each grow to two lines per branch. The one-line rule for short ifs only applies when there is no `else`, so every branch of a chain breaks. I could try restructuring those ladders into a lookup table of label fragments and values. That would change evaluation order and risks changing which label wins, for example "auth port" versus plain "port". This pass must not change behaviour, so I leave the logic alone and accept the taller code.

The main thing to guard is that no token changes. Only whitespace and line breaks may move. I need to check that aligning the comment columns leaves string literals untouched. I also need to check that the `switch` in `DescribeFromTables` still ends with the `default` setting `fixed = false` and no `break`, which is harmless as the last label. In the test file, the malformed-line table only re-aligns its comments, and the strings themselves must stay byte-for-byte the same. The style settings should probably live in a configuration file at the project root so editors and any CI step pick them up. I still need to look at how the build or CI invokes formatting, if it does at all.

For verification, the build and the existing unit tests must pass with no change to any expectation. A pure reformat that needs a test edit would mean something more than layout moved. Beyond that, the useful check is idempotence: running the formatter again over the tree after this pass should produce no changes. If there is a CI job, it should run the formatter in check mode so drift is caught at review time rather than piling up again.